Today, merely asking where the recovery folder is creates it under the user's state directory. So commands like dump and export, which record no edit, still leave a folder behind in XDG_STATE_HOME. Asking for the path should have no effect on disk. The folder should appear, private to the owner, only when something actually needs to write recovery data there. Callers also need to know whether preparing it failed.

Right now TUserFolders::RecoveryFolder() builds the path from XDG_STATE_HOME, falling back to ~/.local/state, and adds "/mindorra/recovery". When that path does not exist, it calls mkpath and sets owner-only permissions before returning. Any code that only wants the path therefore creates directories. A document that just computes its RecoverFileName is enough to do this, and a headless dump or export touches the state folder. Both steps also ignore failure, so the caller never learns that mkpath or setPermissions failed.

I plan to make RecoveryFolder() a pure path computation and add a separate PrepareRecoveryFolder(). That function creates the path and applies the owner-only read, write and execute permissions, and it returns false if either step fails. It also re-applies the permissions when the folder already exists, instead of only on first creation. The undo recorder will call it in ClaimRecoveryFile before taking the lock, and will give up if it returns false. The model document test can no longer expect the folder to exist just from constructing a document. It has to create the folder itself before writing its files there. A headless test should check that dump and export leave a fresh state folder empty.